On Linux and other non-Windows systems, asking the program to open a file or link always seems to succeed, even when nothing on the desktop can handle it. The program therefore never knows it should fall back or tell the user, who is left with no feedback. We want the open call to report failure when no application handles the target. It must not block the program for long while an application opens. Opened applications must still outlive the program, and no zombie processes may be left behind.

Today `launch` checks that xdg-open is on the PATH, then forks a child that calls setsid and forks a grandchild to exec xdg-open. The child exits with 0 if that fork worked, and the parent waits only for the child. The returned success therefore means "the grandchild was forked". It says nothing about whether xdg-open found a handler, because its exit status goes to init and is lost. xdg-open exits non-zero when nothing handles the target, and that is the signal I need to bring back.

Waiting on xdg-open directly is not an option. It runs some applications in the foreground and returns only when they end, so blocking on it could hang the caller for as long as the application stays open. I keep the double fork, so there is still no zombie and init adopts the process. The grandchild becomes a watcher: it forks an opener that execs xdg-open, waits for it, and writes one byte of its exit status into a pipe. Anything other than a normal exit, or a failed fork, counts as 1. The parent reaps the first child as before and then polls the read end for up to kOpenerVerdictMilliseconds. If nothing arrives in that time, I assume something was started and return true. Otherwise I read the byte, and only 0 counts as started. Making the pipe O_CLOEXEC with pipe2 keeps the write end out of xdg-open and whatever it launches. Otherwise a long-running application would hold the pipe open. Between fork and exec only async-signal-safe calls happen: setsid, fork, waitpid, write and _exit.

Edge cases need care. Every early return must close the pipe ends still open: both after a failed fork, and the read end when waitpid on the child fails with anything but EINTR. Both waitpid and poll are retried on EINTR. If the watcher dies without writing, poll sees end-of-file, read returns 0, and that correctly counts as failure. The write result is ignored on purpose, because a closed reader only means the parent stopped listening. I also need to check that errno is declared in this file, since the new code uses it.

Tests should pin down three cases: an unknown scheme or a missing handler makes launch return false; a normal file still returns true; and a foreground application returns true within about the timeout. A fake xdg-open placed on PATH that exits 3, exits 0, or sleeps would cover all three deterministically.